The run-record test for a signal-line failure followed by a passing fixture test checks only that host 0's overall result stays FAIL. It should also check that host 0's failed SuperSpeed Port 1 cells stay FAIL in the day's log, even though the later fixture test passed those ports.

Right now ASignalLineFailIsNotOverwrittenByAPassingFixtureTest expects exit status 255 and the ErroCode tail. It then looks in today's log for host 0's row, matching only up to the overall FAIL column and the blank after it. The comment says the port cells keeping FAIL is the result table's rule within a run, so the test leaves that to other tests. That means a regression that overwrote failed port cells with the fixture test's later PASS would still pass this test, as long as the overall column stayed FAIL.

I want the record test to lock the full cell sequence for host 0. I'll extend the expected substring to include the six port cells, PASS PASS FAIL PASS FAIL PASS, and the trailing blank. I'll also reword the comment so it states that the failed SuperSpeed Port 1 cells keep FAIL even though the fixture test passed them later. The other row's expectation, with 4 where host 0's row has 3 and all PASS, stays as it is, so I can still tell the rows apart. If the logger does not keep those cells today, other files will probably need changes too, and that needs checking.